Whether rendering may leave repeated rows of an upright picture unpainted is held as mutable state on the reusable raster scratch. Callers must set it before rendering and reset it afterwards. If they forget the reset, or an exception escapes, later renders silently leave rows unpainted. The choice should be made per render call instead.

Right now TRasterScratch carries a LeaveRepeats flag. RenderDrawing copies it into RepeatsLeft when the drawing's Angle is 0. The module-mode encoder sets LeaveRepeats from IsPaletteFormat before rendering and clears it afterwards. But RenderDrawing can throw EImageEncodeError on a bad size, and then the clear never runs. The scratch is reused, so the next raster encode could inherit the flag and produce a picture with rows left blank. That is wrong for any writer that reads pixels directly rather than through Repeats.

I'll drop the field and pass the choice as a defaulted bool parameter on RenderDrawing. The default is false, so other callers keep today's behaviour. The encoder then passes IsPaletteFormat(format) in a single call. I'll also reset RepeatsLeft at the top of RenderDrawing, so a throw before it is set doesn't leave a stale true from an earlier render. Other users of LeaveRepeats still need a look.

A test should render a palette format and then a non-palette format on the same context, and check that every row is painted. It should also check a rotated palette render, where rows must still be filled.